The resolution list in the preferences and the size the game actually starts at are decided by two different rules, so they disagree. The list offers every layout size that fits some display mode, plus whatever size the game runs at now, whether or not the game is windowed. A pick can therefore be shrunk at the next start. A saved size from another machine or version that has no layout is still kept and then fails to load. Both places should follow one rule: offer only sizes the game really opens at, in a window or full screen.

Today the header has two separate judgements. `FitsDisplay` checks a size against the display modes, and the preferences dialog uses it. It offers every layout size that fits any mode, adds the size the game runs at now, then sorts and numbers the list. It ignores whether the game is windowed. The start uses `FitArea` and `FitResolutionToDisplay`: a window must lie within the desktop's usable area, and full screen within a mode. The saved size is kept whenever it fits. So a size the list offers for a window can be too tall for the usable area and gets replaced at the next start. Also, a fitting saved size with no layout file is kept, and `LoadGuiLayout` then fails.

I want one function that both sides call. It takes the saved size, the display facts, the windowed flag and the layout sizes, and returns the size the game opens at. The saved size survives if it is among the layouts and fits. Otherwise the largest fitting layout is taken, with the documented fallback when none fits. A second function, `OpenableSizes`, gives the ascending list of layout sizes that open as they are; the dialog simply numbers it. Patching `FitsDisplay` to know about windowing would leave two rules to drift apart again. `FitArea` and `FitsDisplay` go away, along with the dialog's swappable `displayModes` hook. The dialog instead keeps the `DisplayFacts` it reads from `g_DisplayQuery` when it opens, and refills its list per windowed flag. For the selection it shows what `OpenSize` makes of the saved size, so an unlisted saved size still shows as a listed entry.

`UsableSavedSize` should report rejection instead of quietly substituting the default. It should return an optional, with the caller in WinMain falling back to `kDefaultScreenSize` and storing it. That removes the fragile "differs from g_Settings" comparison. Text such as "1 024" must count as no number, and the WARNING line should name the texts. `FitResolutionToDisplay` keeps its signature but warns with the saved size when it gives way, and stores nothing.

Edge cases to pin in tests: a display that tells nothing rules nothing out; with no layouts at all the saved size stands; window versus full screen give different lists on the same display; and a layout-less saved size falls back to a layout. Tests should also check that `DetectResolutions` equals `OpenableSizes`, and that the dialog's shown selection matches what the start picks.